On Windows, and especially under Wine, a send to a target can hang forever. If the peer resets the connection while our send is waiting for buffer room, Wine does not always end that wait, so the gateway never returns and ties up the web server. Separately, the send timeout is shared by the whole process, so setting it on one socket changes the bound for every other socket. A send should end promptly when the peer resets or closes with data unread. When the peer stops reading, a send should fail with the code a timed-out blocking send gives on Windows, bounded by that socket's own timeout.

Today `SendOnSocket` puts the socket into non-blocking mode and calls `send`. On `WSAEWOULDBLOCK` it calls `select` for writability or failure. That `select` waits for the whole `sendTimeoutSeconds`, or with no limit at all when that value is zero. If `select` returns 0, the send fails with `WSAETIMEDOUT`. `SetSendTimeout` ignores its socket argument and writes a single static value, on the assumption of one connection per process. Both parts are fragile. The non-blocking design already exists because a blocking send under Wine does not always return on reset. The same weakness also reaches `select`: a reset does not reliably wake a wait for room. So a sender with no bound can sit in `select` forever, and a sender with a bound waits out the whole bound when the reset could have been seen at once.

The cause is that we trust one long wait to report the reset. I would rather not trust it. I'll wait in short slices of 100 ms and call `send` again after each one. A reset then shows up as the send's own error, whether or not `select` noticed it. Shortening the `select` timeout alone is not enough, because the overall bound still has to hold across many slices. So I record when the first `WSAEWOULDBLOCK` happened, using `GetTickCount64`. Before each slice I check the elapsed time against the bound and shorten the last slice to the time that remains. Once the bound has passed, I set `WSAETIMEDOUT` and break.

For per-socket bounds, the natural place to keep the value is on the socket itself, in `SO_SNDTIMEO`. `SetSendTimeout` converts seconds to milliseconds, clamping so the product cannot overflow, and calls `setsockopt`. `SendOnSocket` reads the value back with `getsockopt` only when it first has to wait, and treats a failed read as having no bound. The system itself never applies `SO_SNDTIMEO` here, because the sends are non-blocking. The option is just storage that belongs to the socket, which removes the static and the one-connection assumption. A non-positive `seconds` leaves the option untouched.

Some edge cases need care. A send that never hits `WSAEWOULDBLOCK` must not pay for a `getsockopt` call. With no bound set, slicing must go on indefinitely but still retry `send`, so a reset is noticed within about a slice. The path taken when `ioctlsocket` fails still falls back to a plain blocking send, as before. The result may still be a partial count, and the caller sends the rest.

Other tests compare logged error codes against POSIX values such as `ECONNREFUSED`, `EAGAIN` and `ETIMEDOUT`. On Windows those codes are Winsock's, so the expectations have to accept `WSAECONNREFUSED` and `WSAETIMEDOUT` where the system reports them. A refused code can simply be asked of the system itself. Expectations about how a reset appears in the log also need to account for Wine sometimes reporting a reset as a close.

I'll add two tests to the Windows suite. The first reproduces the hang. A reader sends a request, reads about 100000 bytes by polling as the gateway does, and then closes with data unread, which makes the close a reset. Meanwhile the other side sends 20 MB blocks with no bound of its own. The test repeats for up to 200 rounds, since the hang is intermittent. Each round requires the send to end within 5 s and return -1. If it doesn't, closing the sender frees the thread so the test can report the failure instead of hanging. The second test pins down the timeout. One socket gets a 1 s bound and a second socket gets 30 s, set afterwards. Sending megabyte blocks to a peer that never reads must then fail with `WSAETIMEDOUT` in at least 0.9 s and well under 6 s, which proves the other socket's bound does not apply.